Several test sources and the device emulator's command-line tool do not match the project's formatting rules. There are over-long lines, unsorted standard includes, comments and closing namespace markers with a single space before the slashes, and lambda or initializer lists wrapped in ways the formatter would not choose. A format check, or anyone who runs the formatter, produces unrelated churn in these files. The files should be brought to the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same, including every expected byte and every test name.

In this TCP front-end test file the standard headers list cstdint before chrono, which breaks alphabetical order. In the daemon-like connection test, the second row of the expected 28-byte reply sits two columns short of lining up under the first row. The INSTANTIATE_TEST_SUITE_P for the Faults suite holds nine FaultCase entries laid out with a hanging indent under testing::Values. That is not how the formatter arranges a call whose arguments do not fit. None of this is a bug. It only shows up as noise whenever someone runs the formatter on a file they touch.

The cause is probably that these sources were written or edited by hand without running the formatter afterwards. The neighbouring files show the same drift. They have comments with one space before the slashes, closing namespace comments set the same way, usage strings and handler registrations past the column limit, and lambdas split over three lines where one fits. The fix is to run the formatter over the affected files and accept what it produces. Adjusting the style configuration to match the hand layout is the alternative, but it would leave every other file in the project at odds with the rules. Picking lines by hand to reflow would also drift again.

For the Faults instantiation, the formatter keeps testing::Values( on the same line as its first FaultCase and aligns the rest beneath it. Entries that no longer fit then break after the name, so the lambda sits on its own line. This happens for CutInsideHeader, CutInsideBody and NegativeAcknowledge. In NegativeAcknowledge, the trailing false also drops to its own line. I have to check that only whitespace moves. Each case keeps its name string, its lambda body, its expected bytes and its cut flag in the same order. Delay keeps its 150ms. LengthBelowHeader keeps length 8 and LengthBeyondBytesThenCut keeps 100. The negative acknowledge bytes stay exactly as they are. The test names come from test.param.name, so they cannot change either.

Of the edge cases, the one that can change meaning is string splitting. In the CLI usage text the formatter breaks a literal across two adjacent literals. These concatenate at compile time, so the printed usage is still identical. The sorted include order is harmless, since standard headers do not depend on each other's order. The other reflows are pure whitespace: the lambda in the request table's fail, the aggregate rows in the reset-step cases, the card-check instantiation and the bad-frame table.

Other files need the same pass so the tree is uniform. These are the device-road test, the request table, the board-rings test, the emulator CLI and the controller-road test, plus probably others the format check flags that I still need to review. I will run the check across the whole tree rather than file by file. Then nothing outside the formatter's output remains.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged, with the parameterised suites still producing the same test names. The CLI usage output must also read the same, character for character. A clean run of the format check afterwards confirms that these files are now stable under the formatter.